When the tray watcher answers only after the tray icon is shown (a panel still busy at login), the "No system tray is running" message comes from deep inside the Qt tray code, with its own log prefix and its own once-only bookkeeping. The app-level check runs only at start. Other tray implementations, including the test fake, cannot report a late answer, so none of this can be tested. The notice should be decided in one place, said at most once, cover late answers, and be testable.

Right now QtTrayIcon::show() sets absenceUnreported when the watcher has neither reported a host nor said there is none. trayChanged() then logs the "[QtTrayIcon] No system tray is running" line if a no-host answer arrives while that flag is still set and isHostAvailable() is false. Separately, StatusItem's constructor logs an "[AppDelegate]" line right after icon->show() if isHostAvailable() is false then. So one fact is said from two places with two prefixes. Only the Qt class knows about the late case, probably because isHostAvailable() does not count as false while the watcher is still pending. The TrayIcon interface has no way to tell anyone that availability changed.

I want the decision in StatusItem and the Qt class reduced to a signal. The interface gets a handler, called on the main thread whenever isHostAvailable() may have changed. QtTrayIcon calls it at the end of trayChanged() in every case: host found, no host, or still waiting. For that, the early return after entering a host becomes an if / else-if / else chain that sets inHost in each branch. The absenceUnreported flag, its comment and the <utility> include for std::exchange go away. StatusItem keeps a noTraySaid flag in one helper and calls it both after show() and from the handler, so the message is said at most once, even if a host comes and later goes. The destructor must clear the handler, as it already clears the click handler, because the icon may outlive the StatusItem.

The fake tray icon needs the same setter plus a way to flip availability and fire the handler. Tests should check four things. Nothing is logged while a host is available. Exactly one line is logged when availability drops after construction. A second drop adds nothing. A start without a tray logs once, and later changes add no second line.